Bulk loading many records into an empty table gets slow: every index is kept up to date record by record, and once the index pages no longer fit the page cache each insert costs far more. An empty table should load quickly and still end up with all its indexes.

The Engine interface already lets the bulk writer pause add counting and word indexing during a bulk write. It has nothing for ordinary indexes, though, so every insert into an empty table updates each index in place. Making an index once at the end from every record costs far less. I want a new virtual hook on Engine, next to bulkWordIndexing, that gives the statements to drop a table's indexes before the first record and to create them again before the transaction ends. The default returns nothing, so a server engine, whose readers would wait on the transaction meanwhile, is unchanged. SQLite can build the statements from the schema text, so they match what create() makes.

The writer only drops indexes when the table really is empty, and it does so at the first insert. It remakes them on finish, and also from the destructor, since a writer left unfinished in a kept transaction must not leave the table without indexes. A test should check three endings: finished, left unfinished, and rolled back. In each case uniqueness must still hold without regard to letter case, and a lookup must still find keys whatever their case.